When text is drawn inside a box markup, it is laid out twice. The first pass measures whether it fits inside the box's margins. The second pass lays it out again for drawing. These two passes are separate computations and may not agree. If they disagree, text judged to fit within the margins could be drawn with different line breaks or lose its last line. It is also wasted work on every paint. Box text should be drawn with exactly the layout that was measured when deciding to inset it. Text that does not fit the margins should still fill the full box as it does now.

Today `drawBoxText` builds one attributed text, with no colour, just to call `suggestedSize` at the inset width `w - 2 * margin`. If the rounded-up height plus margins is within `h + 0.5`, it shrinks the frame by the margin. It then builds a second attributed text, this time with the resolved colour, and hands it to `MarkupRenderer::drawTextFrame`. That function calls `text.layout(frame.width())` again and draws line by line, dropping every line from the first one whose bottom exceeds the frame height plus `lineFitTolerance`. The fit decision and the drawing therefore rest on two independent layouts. I cannot rule out that `suggestedSize` and `layout` differ slightly, through rounding or scale. If they do, text judged to fit could still lose its last line, or break differently from what was measured. Even where they agree, the text is shaped twice per paint.

The fix I want is to measure once and draw that same measurement. I'll build the coloured `MarkupText` once, call `text.layout(w - 2 * margin)`, and test `inset.size().height()` with the same ceil-plus-two and `h + 0.5` rule as today. If it passes, I draw that layout directly into the inset frame. The colour does not affect line breaking, so measuring the coloured text is equivalent to measuring the colourless one.

To draw an existing layout I need the drawing loop separated from the layout step. I'll move the body of `drawTextFrame` into a file-local helper that takes a `MarkupTextLayout`, a colour and a frame. `drawTextFrame` then just lays out at `frame.width()` and calls it, resolving the colour as before with `text.color.value_or(painter.pen().color())`. I could instead give `drawTextFrame` an optional precomputed layout. That would widen a public signature for one caller, and the extra parameter could disagree with the frame width it is drawn into. A private helper keeps the public entry point unchanged.

The helper has to stay safe on its own now that it has two callers. It returns early for a non-positive or non-finite scale, and also for a non-positive frame height. The height check used to sit only in `drawTextFrame`. `drawTextFrame` keeps its width and height guard before laying out, so a zero-width frame never reaches `layout`. In the inset path, `w > 10` still gates the attempt. The inset width is then `w - 2 * margin`, and whether that stays positive depends on `textBoxMargin`, which I should check. In `drawBoxText` the colour passed is `*text.color`. That is fine because `textColorOf` always yields a colour, so the optional is set. The save/translate/rotate/restore around the drawing stays as it is, and the `MarkupText` is built before the rotation is applied, which doesn't matter since layout is independent of the painter.

When the inset test fails, or the box is 10 units wide or narrower, behaviour stays the same: `drawTextFrame` lays out at the full box width and draws into the unmargined frame. I track this with a `drawn` flag rather than computing a frame first, because the inset branch now draws immediately.

A test should take a box whose text just fits inside the margins and check that every line is drawn inset, with the same line breaks as the measured layout. A box slightly too short should fall back to the full frame. A narrow box at or below the width threshold should never inset. `drawTextFrame` alone should still drop trailing lines that don't fit whole, confirming the loop moved over unchanged.